The chat code follows no single layout style. Base class lists sit on one line in one file and are split with trailing commas in another. Template headers differ in spacing, empty function bodies are written `{}` in some places and `{ }` in others, and some declarations run past the line width. We want a formatting pass that brings all of it to one consistent style, so reviews stay focused on real changes and not on whitespace noise. Behaviour must stay exactly the same.

In the ChatManager header, the base list puts `public QObject` and the two orvane RTM handler interfaces on separate wrapped lines with trailing commas. `template <typename Function>` has a space before the angle bracket. The long `onGetUserAttributesResult` and `onGetChannelMemberCountResult` overrides pack several parameters per line and run wide. The RTM interface header, the listener in the tests and the ChatManager source each use their own variant of these habits. This is probably formatter output that was never applied everywhere.

I will apply one set of rules across the related files. Each base class goes on its own line with a leading `:` or `,`. Template headers are written `template<`. Long parameter lists are wrapped so they fit the width. Empty bodies become `{ }`. Struct braces go on their own line. Constructor initializer lists break one member per line. I could change only the files that break the rules, but touching every related file now keeps the noise to one change instead of several later ones. Nothing semantic may move: the override signatures, the virtual defaults and the `handOver` queued invocation must keep their meaning. A rebuild plus the existing listener test run is enough to confirm it, and no new test is needed.